At start-up the agent needs a stable identity to present to the broker. Today the server_id code can parse and save the state file, but nothing decides which id to use. The agent should keep the stored id while the host's name and address are unchanged, and otherwise make and persist a fresh one. If the fresh one cannot be saved, it should report that no identity is available.

The module already has parse_server_id and save_server_id, which writes hostname, ip and id through a temporary file, and ServerId has a debug() form. The missing piece is the start-up decision. The caller is probably the new run_agent in agent.cc, which needs a plain id string or a signal to stop. I want the function to take the file's text rather than read it itself. The caller can read the file off the executor and pass nothing when the read fails, and tests can then pass strings directly. It only writes back through save_server_id.

If the stored text parses and its hostname and ip equal the current ones byte for byte, I return the stored id and log it at debug. Unreadable, unparsable or mismatched input all lead to a new id: base64 of hostname, ip and random_uuid() joined with dashes. I save it and return it. A failed save logs a warning and returns nullopt.

Tests should cover these cases: a match keeps the id and leaves the file alone; a changed hostname or ip regenerates the id and rewrites the file; absent or garbage text regenerates; a save into an unwritable path yields nullopt.